The main window can only export an XSI script or a mental ray Maya script. Users who render with Arnold, USD or Blender have to rebuild the light rig by hand. The window should offer those targets, and batch runs should make the same Maya renderer choice.

The control model mirrors every window control, but the export group has only ButtonExport and ButtonExportMaya. The Maya script is always mental ray. I need a two-item radio group so the user can pick the Maya script's renderer, and buttons for a USD stage and a Blender script. I'll name the radio item indices with constants rather than bare 0 and 1, so that the batch pipeline can set them and MayaScriptKind can compare against them. The constructor defaults to mental ray so existing behaviour stays. SetBusy has to hold the two new buttons along with the XSI button. While I'm in the header I'll fix the comment that still says FormCreate, because that is now StartSession.

A test should pin down a few things. The default choice still maps .mel to the mental ray Maya kind. Choosing Arnold writes ArnoldScript. The USD and Blender exports write their writers' text with the right filters. The new buttons are disabled while busy and enabled again after.